The test sources don't follow one consistent layout. Include order and line wrapping differ from file to file. In this file, the tested header sits among the other includes, and one expectation is split across lines even though it fits within the column limit. I want the tests brought into the project's uniform formatting so that diffs stay readable.

At present this test file includes gtest first and then the netwalk/add_sections.h header it tests, grouped together with test_network.h. The expectation in AddSectionsChain that checks the pieces produced for the endingFirst network is wrapped onto two lines, even though it fits on one line under the project's column width. The other test files show the same drift: some expectations are wrapped that would fit, some are left long that need splitting, trailing comments are misaligned, and some switch cases are written on one line. The cleanest fix is to apply the formatter's rules across all of them rather than hand-edit each file.

For this file, that means putting the tested header first in its own block and joining the split expectation onto one line. The behaviour must not change. The existing tests should pass exactly as before, with the same values expected.